Today the serial port object can only be built from the whole mutable application state. It reads just three things from it: the engineering-mode flag, the settings locale, and the scheduler and dialogs services. That makes it awkward to construct in tests or from narrower callers. I want it buildable from only the pieces it uses, so its real dependencies are plain. Callers that hold the full state should still work without extra effort.

At the moment classComm stores a mutable AppState reference and pulls its scheduler and dialogs from it when it is constructed. Later it reads only app_.locale and app_.engineerMode, both in RestoreClassParameters and SaveClassParameters. Holding the whole state hides those dependencies and forces even PortObjects to take an AppState just to reach its scheduler and forward it. I'll give the main constructor a const ModeFlags, a const LocaleInfo, a Scheduler, a Dialogs and the shared RxMessageTables. The class will keep modes_ and locale_ references in place of app_. A second constructor takes a const AppState and delegates to the first, passing app for the mode flags, app.locale, and the dereferenced scheduler and dialogs. That delegation relies on AppState converting to ModeFlags, which I probably still need to confirm. That constructor still requires the pointers to be set. All the references are kept, so every argument must outlive the port object, and the header comment should say so.

The CommPorts struct looks unused now that PortObjects owns both ports and their tables, so I'll remove it and its constructor. PortObjects changes alongside to take the narrow pieces and create its polling timers from the scheduler it is given. A test should build a classComm from separate ModeFlags and LocaleInfo. It should check that the engineering keys are read and saved only when engineerMode is true, and that the locale passed in is the one used for the settings file.